When someone cancels a preset question (Save As, Rename or Delete), the panel gives no sign, and they cannot tell whether anything was saved, renamed or deleted. The dialogs also do not show which button Return presses. In the delete and replace confirmations, Return should be harmless. Cancelling should leave everything as it was, and the notice line should say that nothing changed.

Today the PresetDialogs interface has a single callback per question. askForName passes the text to onOk, and confirm runs onYes. Cancel drops the request with no callback, so PresetBar never finds out and leaves the notice line as it was. I am adding an onCancel callback to both methods rather than having askForName return an empty string on cancel. An empty name is a real input, and confirm has no value to return. In confirm, Cancel becomes the default, and Return and Escape both cancel, because deleting or replacing cannot be undone. The default button needs to look different, so I am adding a defaultButtonProperty and markDefault for the window look to read.

Every implementation has to change: the window dialogs, the scripted test dialogs (which should call onCancel when they run out of names or answers), and every caller in PresetBar. A new cancelled(what) method there will set the notice. Callers that nest two questions, such as Save As followed by a replace confirmation, need a cancel handler at each level. Those handlers must check the SafePointer, because the bar may be gone by then. A test should cover each kind of cancel, check the notice text, and confirm the preset file is unchanged.